Opening a notebook with thousands of notes is slow to start, even when only the first tab's note is read. The rest of the load still checks every note's file one by one, and the memo folder is gone through more than once: for stale temporaries, for conflict copies and other programs' versions, and for the notes. Startup should scale with one pass over the memo folder, not with a system call per note. Behaviour must stay as it is: missing notes, alternate file names, large notes read at once, and notices of other versions.

Today `Notebook::load` with `Reading::FirstNote` reads the first note. For every later tab it calls `NoteFiles::find` with a size pointer, which costs at least one stat per note and more when the name has other spellings to try. If the size reaches `EagerReadBytes`, the note is read on the spot. Before that, `FileBatch::removeStaleTemporaries(memoDir)` goes over the memo folder on its own, and `announceOtherVersions()` lists it again through `QDir::entryList` with name filters. With thousands of notes, the per-note stats are what the user waits on at startup. The folder is also read several times for facts a single listing already holds.

My plan is to read the memo folder once with `opendir`/`readdir` into a `NoteFiles::Listing` that keeps each name and whether `d_type` says it is a regular file. That one listing then serves all three needs. `removeStaleTemporaries` takes its names. A listing-based `NoteFiles::find` answers whether a note exists without a stat. A new `announceOtherVersions(listing, stamp)` matches the conflict-copy and kept-beside patterns itself. It uses case-insensitive regular expressions from the same wildcards, skips hidden files, and does a cheap pre-filter on a '-' in the name and the extension.

The folder's stamp is taken before the listing, so a change made during the load is noticed at the next look. If any temporary was removed, the folder has just changed under the listing. In that case I pass no stamp, so the next `announceOtherVersions()` lists it again.

Sizes are still needed to honour the promise that large notes are read at once. The loop now only records the found-but-unread notes by index and name. Afterwards, `readLargeNotes` gathers their paths and stats them all together in `sizesOf`. The path uses the alternate file name if there is one, otherwise the note's name. From 256 paths up, a second `std::thread` takes half the stats. If the thread cannot be created, the `std::system_error` is caught and all the work runs on the calling thread. A stat that fails gives -1, which is below `EagerReadBytes`, so that note simply stays NotRead.

I considered letting `find` keep returning sizes through the listing. But that is still a stat per note on one thread, so batching them after the loop is the better choice. One side effect: messages from eagerly read large notes now come after the loop's other messages rather than in tab order.

The listing must not be trusted blindly. A name with `Kind::Other` (a link, or a file system that does not report `d_type`) falls back to a real stat in `isFile` or to the old `find`. So does a name the listing lacks as spelt, since the file system may ignore case. Even where the listing says File, the old `find` remains the fallback if the cheap path fails.

`readNewNote` gains an optional listing pointer so that the first note also skips its stat. Callers without a listing keep the old path. The problem path, where the folder or list is missing, must announce other versions from the same listing before it returns. The normal path announces only when the notebook is not read-only. Two smaller savings: the texts list is reserved up front, and when `m_texts` is empty it is moved in whole rather than appended. The header comment on FirstNote needs rewording, and a `hasNotices()` accessor helps tests.

Tests should load notebooks both below and at or above 256 unread notes. In each case, notes of `EagerReadBytes` or more should end up read and smaller ones NotRead. The tests should also cover notes found under an alternate encoding's file name, missing notes staying in the list, and stale temporaries being removed. Conflict copies and "ほかで変更" versions in mixed case should be announced exactly once, and hidden ones not at all. Finally, a later `announceOtherVersions()` should list the folder again when temporaries were removed during the load.